A packed FITS save (".gz" or ".fz") writes its plain file through a separate temporary beside the target. A signal or a killed process can leave that file behind. The plain file should be written the way a normal save writes one, so it is cleaned up the same way, and a failure still leaves the target untouched.

Right now CFits::Write opens an AtomicFile on the path, writes the header, data and extensions, and commits. WritePackedFits can't reuse that directly. It creates a fitscomp::TempFile in the target's folder, calls CFits::Write on that temp path, then gzips or RICE-compresses from it into the target. That temp is a different kind of file from the AtomicFile temporary, so whatever cleanup the AtomicFile temporaries get probably doesn't reach it. I want a packed save to open an AtomicFile on the target itself and have the FITS content land in its uncommitted temporary, which the packer then reads through temp_path() and compresses into another file that replaces the target.

So I'm splitting Write. A new static WriteInto takes a caller-opened AtomicFile, writes everything, and doesn't commit; it returns 0 or 5. Write opens the file, calls WriteInto, and commits. One edge case: Write rejects kept extensions whose source file has changed before it creates anything. A caller that opens the file itself hasn't made that check, so WriteInto repeats it. The bad_alloc handling has to stay in both. Tests should confirm that plain saves produce identical bytes, and that a failed or interrupted packed save leaves the target unchanged.